The progress window needs to implement the progress interface that readers and codecs report to. The window layer sits below the image layer, though, and today the interface lives in the image layer. The window can't use it without an upward dependency. The interface should live low enough for both sides to reach it, and existing users should keep working unchanged.

Right now this header defines ProgressSink, with its virtual Progress(double percent), and ProgressRange in namespace cbst. ProgressRange maps a child's 0–100 percent into the owner's `from`..`to` span. The header sits with the picture/image code, judging by its description. The progress window is meant to implement ProgressSink, but the window layer is below image/, so including this header from there inverts the layering. The fix is to move both classes, unchanged, into base/progress_sink.h. Duplicating them or forward-declaring them wouldn't work, because the window needs the full definition to derive from it.

I'll keep this header as a thin forwarder that only includes "base/progress_sink.h". That way current includers in the image code and the codecs compile without edits, and I can migrate them to the new path later. The new base header must keep the namespace and semantics exactly, including the arithmetic from_ + percent * (to_ - from_) / 100.0. A test on ProgressRange should pin that mapping, for example 0 maps to `from` and 100 maps to `to`, and should also confirm that including this header still provides both types. Probably the build files for base/ need the new header listed.